When a sheet is renamed because its name holds a chosen value, formulas that sum across a range of sheets ending at that sheet stop working in LibreOffice. The copy shows #NAME? where the original workbook gave a number. Replacement names also contain a space, so every reference to them has to be quoted. References to renamed sheets should keep calculating in every common reader. That covers plain references, ranges of sheets, and text references passed to INDIRECT and HYPERLINK. None of the redacted values may remain anywhere in the package.

Today `renameSheetsHolding` gives a renamed sheet a name made of a word, a space and a number, and it adds one to the number until the name is free. `rewriteSheetRanges` finds ranges such as `Jan:Anna Berg!` or `'Jan:Anna Berg'!`. If either end was renamed, it swaps in the new names, doubles any apostrophes and always wraps the whole range in quotes. Excel writes ranges of sheets that way, but LibreOffice reads no quoted range of sheets. So a range the original wrote unquoted, like `Acme:Acme2!A1`, comes back quoted and breaks in the copy. A range that was already quoted stays broken.

My fix has two parts. First, I write the range unquoted whenever both names allow it. Second, I drop the space from new names, so that a new name is usually plain and the range can stay unquoted. The other option is to keep quoting always and hope readers catch up, but that leaves the copy worse than the original for a whole class of formulas. Deciding per name keeps the quotes where they are truly needed. To decide, I add `needsQuotes`. A name needs quotes when `isPlainName` rejects it. It also needs them when the name reads as a cell reference: one to three letters then digits, like "ARK3", or an R1C1 form. Without quotes such a name would be parsed as a cell. The check works on the unescaped names. Apostrophe doubling can stay as it is, because a name holding an apostrophe is probably not plain and so stays quoted anyway.

Edge cases follow from this. A name without a space could collide with an existing sheet, and the `taken` loop still handles that. If only one end of a range is renamed, the untouched end decides the quoting too. If that end is not plain, the range stays quoted, which is the best available. I should also check that other places building references to renamed sheets agree with the new names, such as plain `Sheet!A1` references and the text inside INDIRECT and HYPERLINK.

The test builds a workbook with a summary sheet holding four kinds of reference. These are a quoted range ending at "Anna Berg", an unquoted range `Acme:Acme2`, INDIRECT texts both quoted and unquoted, and a HYPERLINK to `#'Anna Berg'!A1`. It chooses only the three sheet-name findings, as a review that leaves the formulas alone would. The test asserts that no part still holds the values. Where LibreOffice is installed, it recalculates both files to CSV and pins the results. The original gives `#NAME?` on the first row, and the copy gives 3, 7, 2, 3 and Go.